The test that runs UT_INTEGRIDAD on its own and checks that the "Un momento por favor" dialog shows "Comprobando integridad" is unreliable. The test helper polls for the modal dialog on a fixed interval. When the integrity pass lets events through only once or twice, the poll can miss the dialog entirely. It can also catch the dialog before its label is written and record an empty string. The test should reliably see the dialog and the label the command actually shows.

Right now whenOnTop starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). It acts once that widget is a visible QDialog with the expected title, then stops and deletes itself. This has two problems. First, the timer only fires when the work under test processes events and 10 ms have passed. A short integrity pass that yields to the event loop only once or twice may never give the timer a chance while the dialog is up. Second, the dialog is shown before the pass writes its label. So even a tick that lands can read textOf(dlg, 10) as empty, and the label assertion fails.

I'll set the interval to 0, so the check runs every time events are let through. I'll also give whenOnTop an optional readiness predicate, captured in the lambda next to title and act, and defaulted to empty. The timer then acts only once the dialog is on top and the predicate, if given, agrees. Existing callers keep their current behaviour because the default is empty. Adding an arbitrary delay or retrying the read would just shift the timing instead of waiting for the state the test cares about.

In RunAloneItShowsItsOwnProgressDialog, the predicate waits until the text at index 10 is non-empty. The assertions then still check that the label reads "Comprobando integridad" and that one loan remains. One edge case: if the label is never written, the poll never acts, label stays empty, and the expectation fails clearly.